After a set, the progress window lists the problems that needed a second try, but the player can only read that list and close it. They should be able to practise exactly those problems again, straight from that window, in a fresh order. Such a practice round should end once each problem has been answered right, with its own closing message. It must not move the adaptive pace or level, and its records should be marked as practice, with each problem's real kind. Without this, replaying a weak spot means hoping the generator happens to draw it again.

Today the end of a set runs a fixed sequence. It hides the answer field, keeps the set's end record, says and shows the set-complete message, and moves the level if adaptive level is on. Then it resets the round, opens the progress view if progress is kept, and puts focus on Start. `ProgressView` returns nothing, so the view cannot hand anything back. `KeepProblem` always records the kind from `state_.problemKind`. The right and wrong first-attempt branches always feed `adaptive_` when adaptive pace is on. None of this has any notion of replaying chosen problems.

I'll treat a practice round as an ordinary round whose terms come from a stored list. The list being non-empty is the mode, and `Practising()` is the only test. This avoids a separate state machine and reuses the start, answer and end paths. The alternative would be to let the generator run and try to steer it, which cannot reproduce exact terms. Inside the round, both adaptive pace calls and the adaptive level step get a `!Practising()` guard. A replay of easy-for-the-player problems would otherwise speed the pace or push the level up unfairly. The kept record takes its kind from the practised problem rather than from the current setting, since the setting may not match what was missed. I index it one behind `problemsDone`, wrapping around, because by the time the problem is kept the count has probably already moved on. `NewProblem` draws with `problemsDone` itself, and I need to confirm the increment really comes before `KeepProblem`. The set's end record gets a practice flag so the history can tell the two apart.

Order at the end of a round matters. `KeepSetEnd` and the level guard must read `Practising()` before `practice_` is cleared. Clearing it and restoring `state_.setSize` to `kSetSize` must come before `ResetRound` and the progress view. The view may start a new practice round at once, and that round sets its own list and size. `ResetRound` is what clears `roundRunning_`, so the start guard lets the new round through. `ProgressView` becomes a bool. It gets the chosen problems back from `RunProgressView`, which I tell whether practising may be offered at all (only when no round runs, since the browser's Progress link can open it mid-round). It returns true only if a round actually began. Focus goes to Start only when the view was not shown or nothing began; otherwise the answer field keeps it. The closing message picks `kPracticeComplete` in practice. I pass the chosen text into `Say` by reference, so I should check that `Say` builds its words before the handler returns.

Edge cases include an empty choice, which does nothing, and a choice made while a round runs, which is refused. A single problem cannot be reshuffled into a different order.

A test should play a kept set of 20 and miss one problem by ten at the first try. It should check the review line, then press the practise button. It should then see a round with Start disabled, those exact terms and the starting pace interval, followed by the practice box and the view opening a second time. It should probably also check what the view offers after the practice.